The sheet screen test fixture puts the display into spreadsheet state with the bare number 26. Firmware code and other tests repeat the same magic numbers for display and input states. The fixture should refer to the sheet state by a shared name so that readers can see what it means and it cannot drift from the firmware's value.

The SetUp of SheetScreenTest sets fw::MODE_Main to fw::ModeSpreadsheet, which is a name. It then sets fw::StateDisp to the literal 26, with nothing saying that 26 is the sheet screen. Other code has its own copies of this number. The spreadsheet mode loop and the fill screen each define a file-local kSheetState. The grid drawer has kSheetListState, and the QR builder checks 0x1A. These are being folded into one shared set of screen-state names, and this fixture should use that set instead of a number of its own.

For this file, the work is to include the shared header and assign fw::DispSheet. I am not adding a local constant in the test, because that would just be one more copy. The fixture does not set StateInput, so nothing else here needs to change. The value has to stay 26, since the fixture must keep producing the same state the mode loop sets. The existing screen tests should pass unchanged. The on-machine test already pins the value the real firmware writes for this state.